Writing a field to a character record costs more than it should. Generating a character writes many fields, so the cost adds up. Every ordinary text write goes through the same routine as the age field, with its change check. Every number write first formats into a temporary buffer and then copies the digits into the field. Plain writes should be cheaper. The behaviour must stay exactly as it is: the listener is told of every write, the age hook still fires only when the age text changes, a written number reads back without parsing, and writing a field's own text, or part of it, back into that field still works.

Today both `Write` and `WriteNumber` funnel into `Store`. `Store` compares the field against `Field::txtAge` twice, computes `ageChanged`, assigns the text, keeps the number if there is one, notifies the listener and maybe runs the hook. `WriteNumber` also runs `std::to_chars` into a 24-byte array, wraps it in a `string_view`, and passes a pointer to a double so `Store` can call `KeepNumber` after `Assign`. So the digits are copied twice and the number is stored separately. Only the age field needs the comparison and the hook. Every other field is paying for it.

I'll split the age path into its own `WriteAge`, keeping the early return when the text is unchanged and the hook call. For every other field, the write goes straight to its slot and then to a small `Written` helper that notifies the listener. For numbers, I'd rather `FieldText` format its own digits and record the number in one step through an `AssignNumber`, instead of keeping the external buffer. FieldText also moves into its own header, which the record's header now includes. A numeric age still needs the comparison before anything is assigned. So for that case I format into a temporary `FieldText` and hand its view and `Number()` to `WriteAge`, which keeps the number as before.

The risky part is the copy inside `FieldText`. A caller can pass the slot's own text, or a suffix of it, so source and destination may overlap. The tests should sweep sizes on both sides of every boundary where the copy changes how it moves bytes, from 0 through 33 plus 300. Beyond writing a text back into its own field, they should also write back its tail without the first character and check the result. The existing checks still need to pass: a written number reads back without parsing, and a text written over it is parsed.